If the MAME game ends while one of the control bar's message boxes is open, such as the help text, closing the bar destroys the box out from under its own modal loop. The message should stay whole until dismissed, and then the bar should be gone cleanly.

Today, when no presenter is set, MameBarController::showMessage builds a QMessageBox on the stack with m_bar as its parent and calls exec(). The parent owns the box. If the game window disappears during that nested event loop, sync() tears down the bar and, with it, its children. That includes the stack-allocated box, which Qt then deletes while exec() is still running. The result is a double destruction when the stack frame unwinds. I'll allocate the box on the heap and hold it in a QPointer. After exec() returns, I delete it only if it still exists. I keep m_bar as the parent so the box stays modal over the bar and is positioned with it. That is why I don't simply drop the parent.

The test drives the real path. It opens the bar, clears the presenter, and runs the Help command. A zero-delay timer removes the MAME window and calls sync() while the box is open. A second timer closes the active modal widget. After the deferred deletes are flushed, bar().bar() must be null and nothing may crash. The test needs QApplication and QTimer includes.